The tray application's tests never check what happens while the panel is open and the studio drops its programme and then serves it again. Nothing confirms that the open panel reports the wait and the return without anyone clicking it again. Nothing confirms that the desktop is notified of the loss and of the return, or that the call's picture switches from the studio to the slate and back at 30 fps with no visible freeze. I want a tray test that drives a 12-second programme drop with the panel open and checks all of these, so regressions in that path get caught.

Today the tray test class launches the app, waits for the studio's Program URL line, and opens the panel by moving the pointer to the right end of the tray at the top-right corner and clicking. It then waits for the "window panel at" line. That click-and-wait is written inline in the one test that starts sending. The new scenario needs the same step, so I will pull it into a small static helper, openPanel. It records the time just before the click and passes that to waitFor, so an older "window panel at" line cannot satisfy the wait. The existing test then calls the helper.

The gap check used by the fault drills is a free function over a frame vector, local to that test file. I want the same check here: no gap wider than 0.2 s after a given moment. Copying the function would leave two versions to drift apart. So I will move it onto Viewer as widestGap(from), which takes the frames itself, and switch the fault drills to call it. The header then needs <algorithm> for std::max.

Checking the panel's text needs the app to print it. The host's 250 ms button watcher already reports where the banner and control buttons are while the panel shows. I will extend it with a third report. It builds "panel Program: <programDetail> · Camera: <cameraDetail>" and appends " · banner: <title>" when the banner is visible. The report is empty when the panel is hidden. That is exactly why a later "panel Program: Received · " line proves the panel stayed open: nothing reopened it.

For the desktop notifications I will ask the notification server through dunstctl. Shown notifications only appear in history once closed. So the helper desktopWasTold runs close-all and then searches the history output for the title, retrying under eventually within a limit. The test clears history first, so notifications from earlier tests cannot satisfy the check.

The scenario runs in this order. First it launches the app, opens the panel, clicks Start at the coordinates the panel printed, and waits for bars in the viewer and for "panel Program: Received · 30 fps". Next it drops STAGE_1 through the studio control. It expects the slate within 5 s, "Waiting for the program…" after the drop, and a "Program lost" notification, then sleeps until 12 s after the drop. Then it restores STAGE_1 and waits for the newest frame to be bars with a timestamp after the restore. Checking only that the current look is bars would race with stale frames. After that it expects the panel's Received line after the restore and a "Program is back" notification. Finally it checks that the widest frame gap since the drop stays under 0.2 s and that the whole test finishes within 60 s.

One edge case is the waitFor calls anchored at dropped or restored. Without those anchors, the pre-drop "Received" line would pass the post-restore check. The notification titles "Program lost" and "Program is back" must match what the app actually sends, which I still need to confirm in the notifier code. The 0.2 s threshold also covers the slate switch in both directions. That pins down the promise that the call's picture never froze.